When the main window closes, a notices pull that is still running can finish afterward and pop up its notices. Batches already queued can also pop up. Notices should stop being fetched or shown once the program is ending, so nothing appears over a closing application.

Right now TComunicados only gets torn down when the window destroys it. Until then, a worker that finishes still calls Receber. Receber queues the batch in pendentes_ and, if nothing is being shown, runs the exibidor_ loop. That opens windows while closeEvent/FormClose is running. Iniciar can also start a new pull during shutdown. The cancel token exists, but nothing calls it at close time. I want an explicit Encerrar() that sets encerrado_, cancels cancelamento_ and drops pendentes_ unseen. I'd expose it with an Encerrado() query. I'm not joining threads here: the workers are still joined when the object goes, which keeps close non-blocking.

Iniciar must refuse once encerrado_ is set. Receber must return early. The display loop must also check encerrado_, because an exibidor_ call can itself trigger the close midway through a queue. TFmain calls this from both closeEvent and the destructor, alongside the matching TJanelasEmEspera::Encerrar and SyncFrases->Cancelar. Tests should pin down three things: Iniciar returns false after Encerrar, a batch delivered after Encerrar never reaches exibidor_, and a close inside exibidor_ stops the rest of the queue.